Saving a single-line font (.mlf) into the data folder does not make it appear in the page's font combo box. The user has to restart or re-list before the new font can be picked. A saved font should be offered at once. The font that is currently selected should stay selected.

Today SaveBtnClick writes the file and returns true, and nothing lists the fonts again. The combo on SingleLinePage keeps its old entries, so a font just saved into the data folder is missing until something calls refresh. I want the save itself to re-list the fonts. That happens only once startUp has run (started_), because before then there is no list to update. After re-listing, SingleLineFonts tells the page through a new signal, fontListChanged, so the fonts object does not reach into the widgets. The page answers by refilling FontOpenCombo. It selects the entry whose name matches the combo's current text, found with findOffered in the new offered list, and falls back to index 0 if that name is gone (−1 is clamped by std::max).

The test extends the existing save step. After saving "Copy" through the dialog, the listed fonts should contain "Copy", and the combo should still show "Arial", the font that was selected before the save. That pins down both the refresh and the preserved selection.